The test that checks a host-driven parameter change repaints only that knob is flaky on busy machines. Sometimes the recorded repaint covers more than the knob, because the X server exposes parts of the window late, where windows from earlier tests used to be. The test should tell such stray expose passes apart from the editor's own repaint and stop failing for reasons outside the editor.

For each parameter row, the test now clears `window.passes`, sets a new value as the host, waits until some pass arrives, and pumps messages for 200 more. Then it compares `window.repaintedBounds()` with the knob's area in window coordinates. If a late X expose for an area freed by an earlier test's window comes in during that wait, it merges into the recorded bounds and the equality fails even though the editor behaved correctly. Making the check looser, for example requiring only that the repaint contains the knob, would hide real over-repainting. So I keep the exact equality and allow a retry.

I compute the knob area once, before any change. Then I loop over two values, 0.77 and 0.33, so the second attempt is still a real change. After each attempt I record the repainted bounds and stop early if they match. If they do not, I call `window.settle` so any pending exposes clear before trying again. The final check compares the last recorded bounds against the knob area, which keeps a real failure visible with its bounds printed.